File > Check Rolls… asks only for the game master's table code, so the check cannot know which rolling method the table plays or whether it takes hit dice at their largest. Game masters should be able to state those rules when they check, so that a roll made by the wrong method or with the wrong hit dice is caught. The box should also show the same report the command line prints.

Today the Dialogs interface gives checkRolls only askTableCode, which returns an optional code. The caller passes that code to quillmere::checkRolls and builds its own message from verdict() and a bullet line per difference. The core check now takes a RulesToCheck, with an optional method and a largestHitDice flag, and has a report(). The window has no way to gather those rules. I could keep askTableCode and open a second prompt for the rules. One box that returns both together is simpler for the user, though, and a cancel is a single nullopt. So I am adding a CheckRequest struct, holding the code and the rules, and a pure virtual askCheck. askTableCode stays, because other places probably still use it.

This header has to include dice/check_rolls.h so it can use RulesToCheck. ScreenDialogs overrides askCheck. In its combo box the first entry means any method, which leaves the method unset, and each later entry maps to methodTable. The fake dialogs in the tests need an override too, and it should record "check <code>". Tests should pin down that a cancel shows nothing, and that the stated rules reach the check. They should also check that inform shows exactly the text of report().